The results window fixes the extraction mode from the port count and the spiral's differential flag when a file is opened. A user who wants to see the same data read another way, such as between the ports rather than with port 2 grounded, has no way to switch. They should be able to pick any mode the data's ports allow and see the results again.

Right now openResults runs analyseResults itself with the mode from resultsDefaultMode, reports failure, and only then passes a finished cResultsAnalysis to the dialog. The dialog never sees the raw Touchstone data or the model, so it cannot analyse again in another mode. I am moving the analysis into cResultsDialog::showResults. It takes the data, the optional model, the source text and the starting mode, and returns false with the problem. The dialog then stores what it needs to read the data again. openResults creates the dialog first and keeps its critical message when showResults returns false.

Inside the dialog, a mode selector lists only the modes that extractionModeProblem accepts for the data's ports. Picking one re-runs the analysis with the stored data and model, or with no model when none was given. If that fails, the dialog shows an error and keeps the current results. A test should check that a 2-port lists two modes and that switching to differential changes the summary and the self-resonance.